The command-line tool can simulate bets, run Monte Carlo and test fairness, but it lacks a few everyday jobs. There is no way to print pseudo-random pockets (`random --count N [--kind K] [--seed S]`), to list the draws an analysis keeps (`analysed`), to print a bet family's statistics as CSV (`stats FAMILY`), to ask how many spins it takes to tell a bias from chance for single pockets and sectors of 3, 5 and 9 (`plan`), or to test a set of pockets chosen after F draws on the draws that follow (`confirm --freeze F --pockets P,P,...`). These should work like the existing commands and report usage errors the same way.

The shared command header holds the argument parser, the analysis request and loader, and one entry point per command: simulate, Monte Carlo, fairness, convert and others. It also carries three bet helpers, ParseAmountOption, ParseBetSlot and PlaceBetOption, and it includes the bet ledger header for them. Only the simulate command uses those helpers, so every command that includes this header pulls in the ledger without needing it. The five new commands will include it too, and none of them places a bet.

So I move the three bet helpers into the simulate command's own file and drop the ledger include here. That keeps the header to what several commands share. The new commands share two small needs of their own. Most of them accept --kind and fall back to the default kind when it is missing, so I declare KindOption taking the ParsedArgs. Names on the command line, such as a stats family or a kind, are compared without regard to case, so I declare Lowercase for ASCII text. I could have kept a per-command copy of each, which the existing code sometimes does, but five commands repeating the same --kind handling would drift apart.

I also move ParseArgs's contract out of the struct comment and onto the function, and I spell it out. An option outside `known` and `flags` is an error. So is an option with no value, a flag given a value, or either one given twice. The new commands rely on exactly these rules, and the struct's comment was the wrong place for them.

The new entry points follow the existing signatures. RandomCommand reads no file, so it takes only args and out. The others take in, out and err so that LoadAnalysis can report through err. AnalysedCommand, StatsCommand, PlanCommand and ConfirmCommand all accept the shared analysis options before FILE. I still need to check how the dispatcher maps command names to these functions and add the five names to the usage text. For confirm, a --freeze at or past the number of analysed draws leaves nothing to test. A --pockets list with a pocket the kind does not have, or a repeated pocket, needs a clear UsageError rather than a quiet result. For random, --count is required and must go through ParseNumber with sensible bounds.

Tests should check that random with the same --seed prints the same pockets, and that each pocket is one line and valid for the kind. They should check that analysed prints exactly the draws the analysis window keeps, and that stats accepts a family name in any case. They should check that plan gives rows for single pockets and sectors of 3, 5 and 9, and that confirm tests only the draws after the freeze. Every parser rule above should also fail as a UsageError for each command, and simulate must still parse its bets after the helpers move.